Scrolling or repainting a large file list is slower than it should be. On every paint, each visible row formats its size and modified date again, even though the same few screens of values are asked for over and over. Repeated repaints should not redo that work.

Right now FileListModel::data builds a fresh QLocale for every file's size cell and every date cell. It then calls formattedDataSize or toString on a QDateTime made from the millisecond timestamp. Each of those costs microseconds, and a view asks for every visible cell again on each paint. The values are pure functions of a qint64, so I can memoize them. I'll keep one locale member and two mutable hashes keyed by size and by modified time. One const helper does the lookup and formats on a miss. Keying by value instead of row means the cache stays valid across re-sorts, and equal sizes or times are shared.

To bound memory I'll clear a hash outright once it holds 4096 entries. That is several screens' worth, and it avoids the cost of tracking which entries were used least recently. Folders still return an empty size string without touching the cache. One edge: the locale is captured once, so a runtime locale change would leave stale text, which probably needs a look. Tests should check that the cached strings match direct formatting and that lookups still work after the cache clears.